The fuzz seed corpus has records for single placed instances and line readers, but nothing that is a whole level file. The level loader therefore starts from no realistic input, and deep paths like layer lists, collision layers, point lists and level values are rarely reached. The corpus should get one level seed that touches every layer list and the awkward cases, so fuzzing can explore level loading from a valid starting file.

Today `AddRecords` builds seeds by serializing real objects from the fuzz world: placed sprites, animated instances, and raw line-reader text. There is no seed for a complete `Level`. A fuzzer given no seed, or only tiny ones, will almost never produce the tags and nesting a level file needs, so most of the level reader goes unexercised.

I want to build a `Level` in code and `Write` it under a new "level_file" seed name, as the instance seeds already do. Hand-writing the text would break whenever the format changes. Building the level means pulling in scene/Layer.h and scene/Level.h. I fill every list: a `kBackground` layer "Sky" with scroll factor 0.5/1.0 and auto-scroll speed 2.0, a `kScene` layer named "Collisions", a scene layer "Garden", and a `kForeground` layer "Mist" with placed-instance drawing turned off. All layers are 512 by 448 with 32 by 32 cells. I also add one point list and set the level values to 1.5 and -2.0.

I place the rock in several spots: at the origin of "Collisions", at (500, 10) near the edge of "Garden", and mirrored at (-40, 460), which lies outside the layer's bounds. Those are the boundary cases a loader is likely to get wrong. Payloads written while their save index is still -1 now take the level's next index, so writing the level probably runs that path for the rock's payloads. A test should make sure this seed reads back through the level reader without error, so the fuzzer starts from a valid file.